When an order is not split by product line, the footer total leaves out items whose product line is 2 or 3, so the shown total understates the order. An unsplit order should show one total covering every item, whatever its line.

Today walkItems routes each item by its CDLINHA. Line 1 or below goes to total1/totalST1, line 2 goes to total2/totalST2, and anything above 2 gets a null pointer and is skipped. It does this whether or not the order is split by line. So in an unsplit order, line-2 items land in a second total the footer probably does not show, and line-3 items count nowhere. In the demo order, item D (1080.24) disappears. I will compute !splitByLine(d) once before the loop. When it is true, I treat every item as line 1 and keep the pointer selection unchanged. This leaves the split paths, both plain and term-line, as they are.

Tests have to change. In the unsplit demo case, total1 becomes 1230.02 and totalST1 becomes 1242.365, with total2 and totalST2 zero. The footer label widens to thousands ("R$ 1.230,02"), and the bold flag now comes out false. The routing table's "no split" row changes the same way. The stored-order test and the open-order pricing footer (148.80) change too. The split cases keep their per-line figures.